A script entry today is held back only by its step budget. A script that stays within its steps can still run far too long on the wall clock, build up huge strings in variables or hand them to the host for safekeeping, or throw up message box after message box. The host cannot stop any of this. Each entry should also have a time limit on the clock, with the time spent waiting on the user not counted. It should have a cap on the bytes it holds, what the host keeps for it included, and a cap on how many message boxes it shows. Hosts should be able to set each limit.

Right now the runtime takes one number, the step budget. Step and Charge count steps against it and stop the entry with StepsExhausted. ChargeString bills built strings per BytesPerStep, and CheckLength caps a single string's length. Nothing watches elapsed time, the total bytes an entry keeps alive, or prompts. So an entry can tie up the thread. It can also bloat memory with many strings, each under the length cap and each cheap in steps. To carry all of these limits I'll give the constructor a ScriptRunLimits struct in place of the bare budget. The budget becomes limits_.steps, and the engine stores one limits_ of the same kind.

For time, reading the clock on every step would cost too much. I'll check it every StepsPerClockReading steps and on every host Charge. The deadline is worked out once, with DeadlineAfter saturating so a huge limit can't overflow the time_point. Prompts must not eat the script's time. PauseClock and ResumeClock keep a nesting count, pauses_, and CheckClock doesn't fire while paused. On resume the deadline probably has to move forward by the paused span, and that part of ResumeClock still needs writing carefully. The message text shows the limit in seconds through SecondsText.

Memory is the hard part. Walking every frame's cells on each store would be quadratic. So I'll count held bytes again only once CountHeldEvery bytes have gone into variables or to the host since the last count. That keeps the counting in proportion to the copying that caused it. The count itself walks frames through a new caller link in Frame. It adds inFlight_ for strings that sit outside any variable while an expression goes on, such as the left side of a concatenation or the call arguments, and those are tracked with an RAII InFlight guard. It also adds limits_.hostHoldings() when the host supplies it, because lists and control texts hold script data too. CopyOf pays for string copies out of variables, and NoteStored feeds the counter.

For prompts, CountPrompt bumps prompts_ and stops the entry once it is past limits_.prompts. On the engine side a PromptScope counts the prompt and pauses the clock around the box. It does nothing when no entry runs, as ChargeSteps already does. The engine also records StepsTaken after each entry so hosts can see the cost. Every place that builds a runtime has to move to the struct. Host functions that keep script strings need to call NoteHandedToHost, and those that show boxes need to open a PromptScope.

Tests should pin down several things. A loop that runs under budget but past a short time limit must stop with TimeExhausted. A modal wait must not use up the limit. Growing a variable past heldBytes must stop, and so must a deep concatenation whose parts are only in flight. Host holdings must count toward the total. The prompt past the limit must stop the entry. A nested pause must leave the clock stopped until the outer resume.